When an online game is marked as having its replay stored but the store has nothing under that identifier, the replay screen shows an error. This happens when the document never left the other player's match data. If this device holds the game's document, the replay should still play. Online replays should also name the players and show the local player's side.

Today the replay screen has two paths. `loadReplay` downloads by `replayIdentifier()` and sends any failure straight to `finishLoading`. `uploadWithGame` sends the game's `exportDictionary()` to the store. If the game is flagged as stored but the other player's copy never arrived, the download fails with a not-found cloud error and the user sees an error, even though a usable document may be sitting in `game_`. The opposite gap also exists: an empty dictionary or an empty identifier goes to upload, and the store would never answer that.

The fix is to treat a not-found download as a cue to store the document held here once, then load it. A `reuploadedMissingReplay_` flag stops an upload/download loop. The check also requires a non-empty dictionary. The reset clears `loading_` and `replayUploaded_` before re-entering `uploadWithGame`. An empty document or identifier routes to `loadReplay`. A successful load sets `replayUploaded_`. `install()` also registers the online replay environment. Tests should pin down that a single not-found error retries exactly once, that a second not-found error surfaces, and that a game with an empty document never uploads.